When a chara chooses a target by nearest distance or by chara id, the game walks every live chara each time. On stages with many charas this grows costly, because many charas may retarget in a frame. Target selection should get cheaper without changing any result: the same chara must be picked, with the same screen preference, filters and tie-breaking by list order. It must also stay correct when an object moves, rescales or is copied partway through a frame.

Today cChara::ChooseTarget hands LiveCharas() to SelectTargetChara. That function scans the whole list and takes, for each enabled chara that passes the filters, the Manhattan distance between picture centres. It prefers charas on screen, and in mode 0 it falls back to the nearest chara off screen. The id case also loops over every live chara. I am moving both cases onto a search index that can skip charas too far away to win. The picking logic becomes a shared nearest-finder that breaks ties by list rank, so any order of offering gives the same answer as the scan. An index like this is only correct if it learns every time an object's screen box could change. That is the part this file owns.

In cGameObj, m_rcScreen is written in UpdateScreenRect and UpdateScreenRectScrolled. Setup sets the image offsets, the direction and the move type. SetScale clamps the object, keeps its foot in place and rescales its boxes. CopyFrom assigns the whole base part, m_rcScreen included. Each of these has to tell the index after it finishes, so the notification goes last in each one. The chara-side RefreshScreenBox needs the same call. I considered rebuilding the index once per frame, which the frame reset already half does. That would miss moves in the middle of a frame, and a later chara's choice within that frame would then use stale boxes. Polling every object at each query would undo the saving. So I push the notices from the writers. The call probably has to be a no-op for objects the index does not hold, since it takes any cGameObj. That needs checking in the index itself.

Tests should turn the index off through its switch and compare each result with a plain scan. They should cover equal distances, where list order must win, and charas on and off screen in all three modes. They should also cover a chara moved, rescaled or copied between two queries in one frame, and a chara destroyed, which must never come back.